SVG files written by cairo's SVG output come out blank wherever they use an alpha mask, and this includes the tiles of patterns. Cairo wraps each alpha mask's content in a filter that turns the content white while keeping its alpha. We do not draw filters, so the mask is read by luminance over black content, and that hides everything. Such masks should show by their alpha, the way other SVG readers draw them. Masks that use any other filter, or that have content with no filter, should keep luminance masking.

Today the parser gives a mask luminance semantics unless its type says otherwise, and the mask's `maskTypeAlpha()` reports that choice. Filters are not rendered. Cairo writes each element of an alpha mask as a group with `filter="url(#…)"`, and the filter is a single `feColorMatrix` that sets red, green and blue to 1 and passes alpha through. The filter is dropped, so the luminance reading sees black (or half-transparent black) content and masks everything away. The right result is what the filter would have produced: white content whose alpha carries the mask. For a white source, luminance masking and alpha masking agree, so treating the mask as alpha-type is exact for this filter.

I will not try to implement filters. Instead I will recognise this one exact shape, in a helper like `filterPaintsAlphaWhite`. The element must be a `filter` with exactly one element child. That child must be an `feColorMatrix` whose type is empty or "matrix" and whose input is empty or "SourceGraphic". Its values must be exactly the twenty numbers of the whitening matrix. The values may be separated by spaces, commas, tabs or newlines, because other writers use commas. Fewer than twenty numbers, or any number left over after them, must fail. The loop will probably need a final check that only separators remain. A second primitive such as a blur, a different input like SourceAlpha, or a matrix that keeps the colours must all fall back to luminance. Any looser match would turn masks alpha-type when we cannot know what the filter meant.

At the mask level, every element child of the mask has to carry a filter reference that resolves to such a filter. One unfiltered rect means the content is not uniformly whitened, so luminance stays. A reference to a missing id, or to something that is not a filter (a gradient with the same id, say), also means luminance. An empty mask stays luminance too; "all of zero children" must not count as true. Resolving the reference needs the same id lookup the parser already uses for url(#…) paints. I still need to check that lookup works before defs are fully walked.

The test will parse a rect masked by `#m` and check `maskTypeAlpha()` across a table of cases: cairo's exact output, commas with no type, two filtered children, one unfiltered child, an identity matrix, a matrix one number short, one number long, an extra primitive, SourceAlpha input, a missing filter, a non-filter element, and an empty mask. The vector drawing tests that render patterns as cairo writes them, compared against rsvg-convert, cover the visible result end to end.